The favourites pane hard-codes its three category tab captions: 国内, 国外 and 教育网. Other panes and dialogs now take game and server-type names from shared data tables, so this list is the odd one out. It can drift from whatever else in the program describes favourite categories. The tab captions should come from the same single description of the categories, so that a rename or reorder happens in one place.

Today the FavouritesPane constructor passes a literal list of three strings to makeBottomTabs to build the TabControl2 category tabs. Nothing ties that list, or the order of the tabs, to the category data elsewhere. The tab index is probably used to pick a category, so a mismatch there would quietly select the wrong one. The sibling GatewayListPane has the same problem with game names and is moving to a gameNames() helper that walks kGameTable. I want the favourites pane to follow the same shape: include data/FavouriteCategoryTable.h, iterate kFavouriteCategoryTable in a small helper in an anonymous namespace, and turn each entry's name into a QString.

The names are Chinese, so they need QString::fromUtf8, not the fromLatin1 the game table uses. The tab order then follows the table's order, and that table should keep 国内, 国外, 教育网 in that sequence, since code reading categoryTabs_'s current index probably relies on it. That ordering needs a check in the table itself. A test should confirm the pane builds exactly those three captions in that order, decoded correctly rather than as mojibake. The object names, the position of the tabs in stackPane, and the focus-chain comment stay as they are.